The kiosk health report's list of recent failures orders them by the time each kiosk itself stamps on them. A kiosk with a wrong clock, say one that believes it is year 9999, keeps its failures at the top and can push out the other kiosks' failures entirely, or fill the whole list alone. The report should order failures by when the server received them, and it should still show each kiosk's own time. It should also show how far each kiosk's clock is from the server's. It must keep working against databases whose tables predate these additions.

Right now readKioskHealth runs two queries. The first reads the kioscos rows. The second reads fallas with one statement ordered by `hora DESC, kiosco, linea DESC` and limited to kRecentFailures. `hora` is the kiosk's own timestamp. So the server trusts whatever clock each kiosk has, and a single kiosk whose clock runs far ahead holds every slot in the list. The sending side now records a clock offset for each kiosk (reloj_desfase, computed by the server in the INSERT). Presumably fallas also gets a `recibida` column filled at receipt. So the reader has something better to order by.

For fallas I want ordering that no kiosk controls. I'll query per kiosk in health.kiosks: `WHERE kiosco = ? ORDER BY linea DESC LIMIT kFailuresPerKiosk`. The highest lines are the last ones the kiosk sent, whatever its clock says. Each query is a short range of the key, so the cost stays small however big the table gets. I could have kept one global query and swapped `hora` for `recibida` in the ORDER BY. But that needs a full sort over fallas, and older rows have no `recibida` anyway.

Each failure's server time comes back as the fourth column: `IFNULL(recibida, LEAST(hora, UTC_TIMESTAMP()))`. A line from before `recibida` existed falls back to its own time, capped at now, so a future-dated old line cannot jump ahead. If the column is missing entirely, that statement fails. I then retry with only the LEAST expression. I don't check the error code here, because the retry is harmless. KioskFailure gets both fields: `kioskTime` holds `hora` and `time` holds the server time. The kiosk name comes from the loop rather than the row. After the loop, a stable_sort orders by `time` descending with ties broken by kiosk name, and the list is trimmed to kRecentFailures. The per-kiosk limit means one kiosk can take at most kFailuresPerKiosk slots.

For kioscos I first select reloj_desfase at the end of the column list. If that fails, I look at the diagnostics. Only when a record has native error 1054 (unknown column) do I retry without it. Any other failure still goes to `failed`, so a real outage is not hidden behind a silent fallback. A flag tracks whether the column was read, and only then is clockOffset filled from column 13. Columns are still fetched left to right, since SQLGetData requires that, and the new one comes last.

Edge cases. A kiosk row with no fallas simply adds nothing. A kiosk present in fallas but missing from kioscos would no longer appear. That seems acceptable, since both tables are written by the same sender, but it needs a look. Ties on `time` need the name tie-break so output stays deterministic. KioskState needs clockOffset as an optional integer, KioskFailure needs kioskTime, and kFailuresPerKiosk needs defining. Whatever renders the report probably has to show the kiosk's time and the offset; that still needs a look. The `<algorithm>` include covers none_of and stable_sort.

Tests should cover several cases. A kiosk whose failures are stamped far in the future must not crowd out another kiosk's recent failures. Each kiosk contributes at most kFailuresPerKiosk lines. The final list is capped at kRecentFailures and sorted by receipt time. Reading must work against tables missing reloj_desfase, and against tables missing recibida, with old rows' times capped at the server's now. A non-1054 error on the kioscos query still reports failure.